When the program crashes, its private temporary folder under $TMPDIR (or /tmp) never gets removed, so extracted pictures and scope files pile up from run to run. A later start should find the folders of runs that have ended, without touching the folder of any run still going, so they can be cleaned up.

Today the header offers temp_folder(), the per-process folder created 0700 and removed when the process exits normally. A crash skips that removal, and nothing can tell which of the leftover folders belong to dead runs. I'll put the process id into the folder name: "lumokal-", the pid, "-", then a unique suffix. A later run can then list folders with that name form beside its own, keep only those owned by this user, and drop any whose pid no longer runs. The suffix keeps names distinct when a pid comes back. A pid that is in use again has to count as alive, because sweeping a live run's files is worse than leaving some junk behind.

The scan goes in a new function that returns a list of paths, so the header needs <vector>. Sweeping the folders is left to the caller. SweepTemporaryFiles will run the same picture and scope-group sweep on this run's folder and on each abandoned one, and remove a folder once it is empty. Tests should cover three cases: a folder from a child process that has exited and been reaped is reported, a folder whose pid is still alive is not, and this process's own folder is never listed.